The main window never tells you which preset you are working on or whether you have changed it. "New preset", "Open preset..." and closing the window silently throw away unsaved settings. The title should show the preset's file name, or "Untitled", with a modified mark. Leaving changed settings should first ask "Save changes to NAME?" with Save, Discard and Cancel. Cancel, or a save that does not happen, keeps everything as it was. Each bar should show its value in its own unit and have a name a screen reader can say. Typing a value should undo as one step. The status row should say in words how the playback rate changes what is heard.

Today the constructor sets the window title to the fixed kProgramName. Nothing tracks whether the settings differ from the last opened or saved preset. OpenPreset goes straight to core_.OpenNamedPreset, and closeEvent only stops playback before closing. Exit runs core_.Stop() inside Guarded and then calls close(). So if closing could be cancelled, playback would already be gone. The status line is a plain QLabel. ShowStatus elides the text by hand into it and puts the whole text in the tool tip, and the timer just clears both, leaving the row empty between messages. The save-preset dialog uses Qt's own overwrite confirmation.

For "changed since last saved" I want one source of truth, and the edit history already has one: the QUndoStack's clean state. Every user change goes through Guarded, which records a step, so the stack's clean index tracks saves exactly. A separate dirty flag would have to be kept in step with undo and redo by hand. Undoing back to the saved state should clear the mark again, and cleanChanged gives me that for free. I connect it to ShowTitle, which builds "NAME[*] - Murmitron" and sets windowModified from the stack.

The timing is subtle. The core probably calls PresetNamed from inside a command, and the step is recorded only after the call returns, in Guarded's Reporting block. If PresetNamed called setClean() directly, the step recorded afterwards would make the stack dirty again. So PresetNamed only stores the path and sets markSaved_. Guarded then calls setClean() after Record and SoundRendered, and resets the flag.

MaySetSettingsAside returns true at once when the stack is clean. Otherwise it asks through a virtual AskQuestion, so tests can script the answers. Discard goes ahead and Cancel stops. Save runs SaveSettings and then checks isClean() again. A failed write, or a cancelled name dialog when the preset is untitled, leaves the stack dirty, so the caller stops. SaveSettings writes to the known preset without asking again. It shows a file error on failure and otherwise reports the file used and renames. closeEvent ignores the event on a false answer. Exit must no longer stop playback itself, because closeEvent does that once the user has not cancelled. The menu entries for New and Open also need the same check, marked on the menu table. Because the core appends ".mrp" to the chosen name, Qt's overwrite question would check the wrong file. So the dialog gets DontConfirmOverwrite, and the core asks through ConfirmReplace with the full name.

For the bars, a separate editor object watches every QAbstractSlider. It pairs each bar with its value label where BarLabel gives one, and its tool tip follows the value. A typed value goes through Guarded as one kCommand step carrying its own step name, followed by widgets_.Reflect. Every non-button control gets its parameter title as accessible name, since buttons already speak their caption. The status line becomes an ElidedLabel that owns the eliding and tool tip. Between messages it shows the playback rate note, refreshed at Start, when the timer runs out, and when FrequencyBar changes while no message is showing.

Tests should pin down the following. The title reads "Untitled[*] - Murmitron" at the start. Moving a bar sets the modified mark. With Cancel answered twice, "New preset" and close() both ask "Save changes to Untitled?", and the bar value, the undo history and the visible window all stay. Discard then resets the bar, clears the mark and adds exactly one more question. Each scroll bar's tool tip should equal BarValueText for its value. A typed value should undo as one step, and the playback rate should appear in words.